An SVG switch control that cycles through its images has no test pinning down how it behaves on click. Each press should advance one image and wrap after the last. Each should reach the host as a complete edit gesture: begin, set, end. A double click should count as a second press rather than being dropped. Hosts and automation rely on this.

The editor fixture already checks that a double click is a second press only where a control asks for it. Nothing yet checks a stepping control. I want a test with an ISVGSwitchControl holding two images and bound to parameter 1. It starts at 0, so three press-and-release cycles should read 1, 0, 1 both from the control's GetValue and from delegate.Value(1). That proves the value wraps and that each step reaches the delegate, not just the control's own state. I still need to look at how the switch handles OnMouseDown and OnMouseDblClick. If it does not opt in to double clicks as presses, or does not wrap its gesture in begin/end, it has to change so the test passes.

Then I fire OnMouseDblClick and a mouse up. The last loop press plus this one are the two presses of a double click, so the value should go from 1 back to 0. For the host side I count entries in delegate.road. That is three per press over four presses, so 12. Counting the total catches both a missing begin or end and a double click that is swallowed or sent twice.